Redaction misses a known name whenever an underscore touches it, as in a file name or identifier like "Taro_notes" or "log_Taro". Those names survive in the output. A name should be treated as standing alone when only an underscore separates it from other text, so that it gets replaced.

Today `RedactedNames::add` guards a name that starts or ends with a word character with a lookbehind or lookahead that rejects Latin letters, digits and underscore. `isWordChar` counts underscore too. So in "Taro_2" or "photo_Taro.jpg" the underscore counts as part of a longer word, the match fails, and the name stays. Underscores are ordinary separators in file names and similar strings, so this is a real leak. It is not a stretched definition of "whole word". I drop underscore from both the boundary classes and `isWordChar` and keep Latin letters and digits. Letters still have to guard the boundary: without that, a short name like "Jo" would be cut out of "John". A name that begins or ends with an underscore now gets no boundary on that side. That seems acceptable, because an underscore is not a letter that could merge into another name.

The run test has to agree, or it would call outputs clean that still contain "_Taro". Its Latin boundary pattern in `holds` needs the same change. The test should pin down that a name joined to text by an underscore, whether in a file's contents or in its path, is replaced, while a name inside a longer Latin word is left alone.